On Linux, the platform backend gives no way to wake a thread's event loop. Threads handing reports to the main thread can't use a platform wake-up and have to fall back on other paths. The Linux backend should provide real eventfd-based wake-ups, as the production program expects.

Right now LinuxPlatform() builds a CPlatformBackend from audio, speech, shell, the X11 window system and the net probes. The thread-wake member stays unset. Code that hands work to another thread's event loop therefore finds no wake-up provider. It probably falls back to a posted call, which the tests already treat as the path when no descriptor is left. An eventfd watched by the woken thread's loop is the intended mechanism on Linux. So the backend should supply it through a shared accessor, EventfdThreadWakes(). That way the program, the probe-only benchmark main and the tests all install the same process-wide instance rather than each building their own.

Besides this file, the net-engine benchmark and the hover and net-thread tests install a backend with Wakes set. They do this so the race detector sees the same hand-over the program uses. Tests should cover all three cases: waking through the eventfd, falling back when descriptors run out, and a null backend with no wake-ups still getting through by a posted call.